Selection filtering needs a plain list of every line in the range it checks. With a large document, every line gets decoded even when the conditions read only a few. Filtering should decode only the lines a condition actually reads, with the same results.

Today TSelectionFilter::Passing takes a const QStringList plus aFirst and aLast. It returns indexes counted from the first line of aLines, and it decides lines as PassesConditions does, in time linear in the lines. A caller that holds its text in a TStringList therefore has to hand over a full QStringList, which probably decodes every stored line up front. I will make Passing take a const TStringList instead and read each line from it only when a condition asks for it, one at a time. That means including support/stringlist.h in the header and matching the definition's signature.

Keeping a QStringList overload and relying on a conversion would leave that cost in place without anyone noticing. A test that builds a QStringList from a TStringList now probably has to ask for it through Strings(). The filter unit test only needs its fixed lines wrapped as TStringList(kLines). Its expected indexes, including the ones at the aFirst and aLast bounds, should come out unchanged. That is what the test should pin down: the same passing lines, counted the same way, from the new input type.